The page checks for the blue inline-border tests (c5518 through c5522) are each written out as a full lambda that does nothing except forward fixed arguments to ExpectBlueInlineSides: the "doubled" text, the "thin" text, the list of sides and the reach. Five near-identical multi-line entries make the PageChecks table hard to scan, and the arguments that actually differ are buried in boilerplate. I want each of these entries to state only its distinguishing values in a compact form. The checks themselves must keep their current behaviour, and each must keep its 1000 value.

Each of these table entries is currently a stateless lambda taking a const StylePage&. It calls ExpectBlueInlineSides with two string literals, a braced list of Side values such as {Top} or {Top, Right, Bottom, Left}, and a reach of 12 or 0. The boilerplate is the lambda header and the call wrapper. The table needs a callable of some kind for each entry, so I can't put the arguments directly in it.

I'll add a small factory that takes the four arguments and returns a callable which runs ExpectBlueInlineSides on the page. Its return type is std::function<void(const StylePage&)>, since that matches the shape the existing entries already fill in. The table still contains plain lambdas elsewhere, so the check slot probably already accepts std::function, but I need to confirm that against how TPageCheck declares it. If the slot were a plain function pointer, a capturing lambda wrapped in std::function would not convert, and this approach would fail.

The returned lambda captures by value and is built once, when the static array is initialised, but it runs later. For that reason the factory takes std::string rather than string_view, so the captured text owns its storage instead of pointing into something that could go away. The sides parameter has the same issue. ExpectBlueInlineSides takes an std::initializer_list<Side> today, but an initializer_list is only a view of a temporary array, so copying it into a closure that outlives the call would leave it dangling. I'll change ExpectBlueInlineSides to take const std::vector<Side>& and have the factory take a std::vector<Side>. Braced lists like {Top} still convert to a vector, so the call sites keep reading the same way. I should check that ExpectBlueInlineSides only iterates over sides, which a vector supports the same way, and that no other caller depends on the initializer_list signature.

The checks must not change: the same texts, sides and reach go through, and each entry keeps its 1000 value as the third field. There is nothing new to test. Running the existing c5518–c5522 cases confirms that the refactor passes them through unchanged. If one of them fails only after this change, that points to a captured value being wrong rather than to a rendering problem.